Two bench tools, the pass-log generator and the bench-inputs generator, each carry their own private copy of the same "write bytes to a file" helper. The copies can drift apart, and a fix made in one is easily missed in the other. Both tools should write their outputs through one shared routine, with unchanged behaviour and unchanged error reporting.

Today the pass-log tool has an anonymous-namespace WriteFile that takes a std::vector<std::uint8_t>. The bench-inputs tool has its own WriteFile that takes a pointer and a size. Both open the file with "wb" and fwrite the whole buffer. Each returns true only if every byte was written and fclose succeeded. The logic is identical; only the signatures differ. Both tools already include the shared bench inputs library (AppendKissFrame, MakeBenchInputs), so that is the natural place for a single copy in zelvora::bench.

I'm choosing the pointer-plus-size form over the vector form. The bench-inputs tool writes kissLog and satnogsText, and satnogsText is probably a string rather than a byte vector. A void pointer covers both, and the pass-log caller just passes log.data() and log.size(). I'll declare the function in the header with a short comment and delete both local copies. Error handling in main stays as it is: perror with the tool's name and a return of 1. A test should write a small buffer and read back identical bytes, and it should get false for a path that cannot be opened.